Importing stats files through the Tools menu's Import TXT Data changes the project's data, but nothing records it as a step of the project's history, so the user cannot take an import back. An import should become one step, named after the reader, that can be undone as a whole.

Today the import handler in InstallDatabaseTools merges each family of the chosen reader into the project with DatabaseRebuild::MergeFamily. It then calls projectChanged and renewEditor. The context handed to the tools has no way to tell the shell about the change as something undoable. I want to add an optional callback, recordStep, to DatabaseToolsContext. It takes a text and a DataSetDelta. The header needs only a forward declaration of DataSetDelta. The handler copies the data set before merging, builds the delta between that copy and the merged data, and records the whole thing as one step called "Import TXT Data: " plus the reader's label, rather than one step per family.

The callback stays empty when the history is unused. An empty delta is not recorded, so an import that changes nothing adds no step. Including DataSetDelta.h before the Qt headers avoids the clash between the "slots" keyword and a member of the delta. Whoever installs the tools probably still has to wire recordStep to the history. The test should pin down that exactly one step is recorded with the expected text. It should also check that applying that step's "before" state empties the Propulsions list and restores QP-Wheels' parameter, while the standard stays untouched.